The message boxes put their text flush against the box's border and right up against the icon. This looks cramped, and more so in right-to-left boxes. The text should stand a little off the edge and the icon, and that gap should scale with the box's font so it holds at any zoom.

Today `ask` builds a QMessageBox and sets its layout direction from `kind.rightToLeftReading`. It sets the accessible name from `kind.title`. It leaves Qt's own text label as Qt lays it out, and that label sits against the border with no padding of its own. A fixed pixel margin would look wrong once the box's font is zoomed. So I derive the margin from `QFontMetrics(box.font()).height()` and use half of it, which is half a line. I apply it on the leading and trailing sides only, so the vertical spacing stays as it is. Since the margins go on both sides, the result comes out the same in left-to-right and right-to-left boxes.

The label is only reachable through its internal object name, `qt_msgbox_label`. That name is not public API, so I guard the `findChild` lookup. If a Qt version renames the label, the box still shows, just without the padding. One thing still needs a check: whether the box's font is final at this point or gets changed later. If it changes later, the margin would be computed from a stale size. A test could find the label by that name and check that its left and right contents margins equal half the font's line height, and that its top and bottom margins are zero.